The game data reader handles the picture libraries, palettes and picture metadata, but it cannot read the car tables in the data files. It has no way to get car specifications, sprite references, click boxes or classified ads from "HM_Data", "HM2_data", "HOT_DATA" or "HM2_DATA". Code that builds the car model registry, or lets another set's cars join a game, has nothing stateless to call. I want the reader to parse these tables for all four files and return empty results when a file is too short, so that callers and tests do not each parse raw bytes themselves.

GameDataReader today is a stateless reader for pictures, colours and picture metadata such as asset kind, opacity and animation layout. The record types for cars already exist in car_data_records.h: HmCarSpecEntry, CarSpriteRefs and CarMetadata_t. Nothing in this class produces them from the four data files. The state code is gaining FillCarModelRegistry, and the car set definitions name a data file per set. Both need one place that turns a whole file into these records.

I will follow the class's existing convention, where each operation takes the whole file as bytes and returns a value. That means one function per file layout, not one function with a format switch. The layouts differ too much for a switch to be clean. HM_Data holds 26 spec records as stored. HM2_data holds 22 rows of 20 bytes that need converting. HOT_DATA is little-endian and holds 26 records. HM2_DATA holds only sprites and metadata, with no ads. The Amiga sprite rows differ only in count, 26 or 22, so one ReadCarSpriteRefs with a game argument is enough there. The two DOS sprite readers stay separate. Their row values stay 0.

Short data is the main edge case. A spec reader returns empty below 584, 660 or 1904 bytes, depending on the file. The metadata readers differ on what happens when an ad cannot be read. HM_Data and HOT_DATA give an empty result for the whole set, and they return 25 records, not 26. HM2_data keeps the car and leaves its ad empty. HM2_DATA has no ads at all. I will document each of these choices in the header comments, because callers depend on them.

Tests can use the synthetic data file, which now carries five first-game cars and four second-game cars with prices, sprites, placement bytes, click boxes and ads, and empty rows elsewhere. A test should check record counts, check that prices and body, chopped, hood and bumper sprites round-trip for the listed model ids, and check that ads come back with their header and lines. It should also check the empty-result behaviour just under each size threshold, and that a broken ad in HM2_data leaves the other cars intact. The implementation file and the synthetic writer, car_data_writer, still need to agree on offsets, and I should confirm that.